Any expression that names an array element like "a[k]" or "a[3]" never takes the compiled fast path and always falls back to the slower evaluator. Plain array elements with a name or digit index should be evaluated by the compiled form. They must give the same value and error as the evaluator, and leave the same element addressed afterwards.

Today numberOfVariable reads a number from v->data, switching on v->type: CHAR is a signed byte, INT64 and UINT64 are read as signed, handle and address types give their 32-bit word. That only works for a variable whose addressed element is already set. The compiled path should read an array element's value from a located address without first pointing the array's data at it. The evaluator addresses elements in its own order, so the compiled path has to address the element only once the value is known. I therefore split the reader into numberAt(type, pointer), which takes the type and the storage pointer directly, and keep numberOfVariable as a thin wrapper over it. The null-pointer case still returns 0.

Alongside this, the compiler accepts one indexed name per text. The runtime locates the element with locatePlainElement, which checks the index is plain and the array is non-string with storage. Out-of-range indexes, string indexes and whole arrays go back to the evaluator. The agreement test should add arrays to its random operands and compare both the value and the element left addressed after each text.